Any change on screen, even one label's caption or a single blinking light, makes the application repaint every form and the hint across the whole screen on the next frame. On a busy 1280 x 720 flight screen, that full repaint costs far more than the change itself deserves. The loop should redraw only the part of the screen that actually changed. The resulting picture must be exactly the same as a full redraw would give.

Right now Invalidate() only sets dirty_, and RenderScreen() fills screen_ with black, draws every form in zorder_ through DrawForm, then calls DrawHint. No part of that is bounded, so the cost of a frame doesn't depend on how little changed. I'll make Application keep a dirty rectangle next to the flag. It starts as the whole screen, and Invalidate(Rect area) grows it by union. The existing Invalidate() becomes the whole-screen case, so current callers keep working. DirtyArea() exposes the rectangle, and it should read empty once a frame has been processed. RenderScreen becomes RenderScreenArea over the whole screen. The area version keeps the old pixels of screen_ and clips DrawForm's title and client canvases, and DrawHint, to the area. It skips forms whose clipped canvas is empty. It also clamps the area to the screen and does nothing when the area is empty.

I'm choosing a single bounding rectangle over a list of rectangles because it keeps the bookkeeping trivial. Two far-apart changes will over-draw a little, and I accept that. Controls have to report their screen rect when they change. A move marks both the old and the new place. Form-wide changes like colour mark the whole screen. The tests should pin down DirtyArea for each of these cases, check that it resets after a frame, and compare a partial redraw against a full one at every third pixel across and down, with a hint overlapping other controls.